ReadFormatFile and ReadFormatFileIfExists each carry their own copy of the loop that turns a file's lines into a field format. The copies can drift apart. Both should share one definition of "first character of each non-empty line" so they stay consistent, with no change in behaviour.

Today ReadFormatFile and ReadFormatFileIfExists each loop over lines and append line[0] for every non-empty line. The only difference between them is where the lines come from: ReadTextLines or ReadTextLinesIfExists. If one copy is ever changed, for example to skip comment lines or trim whitespace, the other could easily be missed. So I'm pulling the loop into a helper, FormatOfLines, in the anonymous namespace. It takes a const Lines& and returns a FieldFormat, and both readers become one-line calls that pass their line source.

I keep it file-local because it is an internal detail. I'm not folding the two readers into one function with a flag, since callers already choose by name. The behaviour must not change: empty lines are skipped and only the first character counts. A test should check that a file with blank lines gives the same format through both readers. It should also check that a missing file gives an empty format from ReadFormatFileIfExists.